The control surface draws its points but does almost nothing when the user works it with the mouse. There is a start for selection and two-button drags, and nothing after it. Points cannot be dragged, singly or linked, coarse or fine. The right button, freeform strokes, the wheel, the extra buttons, zoom and pan do nothing. Hover and press state is not tracked, and the cursor read-outs are never exported. The surface should get complete mouse interaction. A parameter write that fails in the middle of a gesture must leave the surface usable. A drag step over many selected sliders must stay cheap.

Today the class declares `prepareSelectionDrag`, `beginTwoButtonDrag` and `beginCtrlTwoButtonDrag`, and it keeps `drag2`, `drag2Starts`, `freqNotifyTimer` and the press position. None of these drags has a move step or an end step, and the base's mouse hooks (enter, exit, move, press, release, the right button, the wheel, the X buttons) are not overridden here. The exported-readouts handler only clears the posted flag and drops the crosshair clip rects. So the pieces for a gesture exist, but nothing drives them from input.

I'll declare the full set of overrides on this class. The definitions go into separate source files by area: the left button and the pointer's presence in CControlSurfaceMouse.cpp, and strokes and the wheel in CControlSurfaceStroke.cpp and CControlSurfaceWheel.cpp. That keeps any one file from turning into a wall of event code. The point drag gets a begin / step / end triple (`beginPointDrag`, `dragPoints(linked, fine)`, `endPointDrag`), and the two-button drags get matching move and end steps. Around these sit helpers the handlers share: double-click handling, a press beside the selection, freeform stroke begin and draw, frequency copy, `panBy`, `resetZoom` and `zoomToRect`. The per-gesture state becomes plain members rather than something rebuilt on each event. That covers the press flags, the scale anchor and direction, the freeform last point and travel, and the zoom start. `dragParams` is a member vector so that a drag step reuses its storage. A step over 64 sliders should not allocate on every move, and a benchmark counting allocations per drag step and flush will hold me to that.

The read-outs come with this work, because the mouse handlers feed the cursor position. The events handler now forwards to `updateExportedReadouts`, and a dB-delta read-out is declared next to it. I also need to subscribe the update-timer handler only while a gesture needs it. `listenUpdateTimer(bool)` does that, and it must do nothing when there is no timer.

For testing I need failure in the middle of a gesture. I could add a test-only flag inside the real write path, but that puts test concerns into production code. Instead I make `flushPendingChanges` virtual. I also route the handlers' view commands through a protected virtual `surfaceCommands(eventName, params)`. A test subclass can then override either one, refuse a flush, or fail a command, and production code stays free of test switches. It follows the same pattern as the virtual `scrollState` already here.

Edge cases worth care:
- A flush that fails during `dragPoints` must still let the release end the drag. It must not leave `isPointsPressed` or the grab stuck.
- A double click is followed by a release, which `isReleaseConsumed` has to swallow.
- Input that arrives while a sweep is running is gated by `isSweepRunning()`, which checks `sweep.groupPoints`.
- `zoomToRect` with a rect of zero size has to be handled sensibly.
- `viewWidth`/`viewHeight` come from `areaRect()`, so a surface with no size yet must not divide by zero in pan or zoom.

Tests should pin down several things:
- A drag moves every selected point and writes through on flush.
- A refused flush in the middle of a drag returns the error, and the surface then accepts a fresh press.
- The right button, wheel and extra-button paths issue their commands.
- A failure injected through `surfaceCommands` propagates.
- The read-outs update on pointer moves.
- Drag steps and steady-frame preparation allocate nothing per iteration.